The host-kill stress test never has a user cancel a request while the host dies. We do not know whether cancelled work stays cancelled after the next host takes the ledger over. A resumed job could still produce an output the user asked to stop. The end-of-test check also assumes every accepted job ends up converted, so a legitimate cancellation would show up as a failure.

The test should sometimes run `Tonebrook --cancel` on in-flight requests just before a kill. It should check that cancelled inputs never get an output, and report how many jobs ended cancelled.

Right now each round of the HostKills test picks a delay, may aim at an output appearing, waits for the moment, then kills every host and records where the kill landed. After the last request is served, settleAndCheck expects every accepted acknowledgement to have done equal to jobs and one output per job. Nothing in the run ever cancels. So the path where one host records a cancel, dies, and a successor picks the ledger up goes untested. That is the path where a cancelled job could be quietly resumed.

I'll make the cancel a random part of the round, with a chance of 0.2. I target the ids in ledger().ids() that were not in `before`, which are this round's requests. I start `host() --cancel` with those ids as a separate program and sleep a random 0 to 400 ms so the kill lands somewhere inside the cancel. The cancel processes are kept in a member vector so they outlive the round. At the end the test waits for each of them before inspecting state; otherwise a late cancel could change the ledger after I read it. The landed tally gets a "during a cancel, " prefix so the spread of kills still shows.

To check the outcome per input, I need each job's state in request order, not just counts. So the acknowledgement summary gains a states vector ordered like the request's jobs, plus a cancelled count. After e2e::settled, I walk requests_ and, for every job whose state is "cancelled", expect no mp3 in Music for that stem. I also call wasCancelled so the stem leaves the set of expected conversions; otherwise settleAndCheck would demand an output for it. One edge case is a cancel that arrives after a job already finished: that job reads "done" and is treated normally. Requests with no acknowledgement are skipped.

settleAndCheck has to relax to done plus cancelled equal to jobs, with outputs matching done rather than jobs, since a partial cancel is valid. The printed count of cancelled jobs shows whether the scenario actually fired. A run with zero cancellations would pass trivially, so that number is worth watching.